Two fixes are needed in the program editor. Pasting clipboard text that contains a zero byte now turns that byte into a blank and keeps inserting whatever follows, but the clipboard's text really ends at its first zero. Separately, pressing SHIFT or ALPHA while search match mode is active ends match mode, so keys reached through them, such as SET UP, can't be used without losing the search.

Paste currently walks all n bytes of the clipboard buffer. It steps one or two bytes at a time depending on StrIsLeadByte and on whether i + 1 < n, and it inserts a space wherever a zero byte appears. Anything after the first zero is not text, so this inserts garbage. I'll iterate with a pointer from the start of the text, stop at the first zero or on item_error, and advance with StrNextChar. That leaves the two-byte stepping to the string helpers instead of doing width arithmetic by hand. The buffer is already zero-terminated at n, so a text with no zero inside still stops at its end.

In ProgEditMain, the only keys that keep match mode are the "Aa" case key, CHAR and SET UP. SET UP is reached through SHIFT, and since SHIFT itself clears matching first, the SET UP exemption can never apply. I'll add kKeyShift and kKeyAlpha to that list. A test should press SHIFT MENU while matching, then EXE, and check that the next match is found. It should also check that when no match is left, match mode ends quietly with no "Not Found" message and EXE inserts a newline again.